The conversion test file has grown harder to read than its checks need. It carries a naming helper that duplicates one that already covers the same case, a hand-rolled byte copy, repeated loops for collecting surface names, banner comments, braces around one-line loops, and a long header comment and include list. I want the file tightened so a reader can quickly see what each conversion is checked against. The set of checks, what each one compares, and the expected names and numbers must stay exactly as they are. This is a readability cleanup only.

The file loads every corpus file, converts it, reads the result back, and compares it with what each format's rules should produce. For names it uses two helpers. `Legal` replaces every character that is not alphanumeric, `_`, `-` or `.` with an underscore. `Underscored` replaces spaces with underscores. The OBJ and DXF checks always call them together, as `Legal(Underscored(s) + " rt")` and `Legal(Underscored(s))`. A space already fails `Legal`'s keep test, so `Underscored` never changes the result. I can drop it and call `Legal` directly. `CheckObj` then builds `Legal(s + " rt")`, which gives the same string as before, and `CheckDxf` can pass `Legal` straight to `ExpectSameElements` with no local lambda. I'll put a short comment on `Legal` noting that it also turns spaces into underscores, so nobody adds the second helper back.

`ExpectWeldedAndUsed` copies each position into an array of three `uint64_t` with `memcpy` so that -0 and 0 count as different points. `std::bit_cast` says the same thing in one line. The source and target are both three 8-byte values, so the sizes match, and both are trivially copyable. This needs C++20. I'll include `<bit>`, and I should confirm the project already builds with that standard.

`ExpectSavesKeepSurfaceNames` walks `object_->geometry->surfaceList` twice: once to collect names before saving, and again after each save. A small `SurfaceNames()` member on the fixture returns that list. The before snapshot and the per-extension comparison then both call it, and the loop over `obj`, `3ds` and `dxf` keeps its structure. In `TrianglesOf`, the nested loop that returns 0 on any non-finite coordinate becomes a `std::all_of` per position. The condition is unchanged: any non-finite component of any corner still gives 0 triangles.

The rest is formatting. I'll remove the section banner comments, drop braces around loops whose body is a single statement, and shorten the header comment so it still lists the three parts: round trips with `--verify`, the independent readers, and the converter's own promises. None of this changes what is checked or how.

On includes, I plan to drop `<array>`, `<cstdio>`, `<cstring>`, `<string>` and `<vector>`. Once `bit_cast` replaces it, `memcpy` no longer needs `<cstring>`. The other headers are still used, probably by the formatting in the `key` lambda of `ExpectTrianglesOnFaces`, by `Position`, and throughout the file. They are probably pulled in through the host support header, but I need to check that header before relying on it. `std::all_of` needs `<algorithm>`, which this file doesn't include itself, so I have to confirm it arrives through the same header or add it. If the shared header doesn't provide these, the build will say so quickly.

There's no new behaviour to test, so the measure is that the existing suite passes unchanged. Every corpus file should still round-trip through each format, the OBJ and DXF name expectations should hold, and the welded-points check should still tell -0 from 0. If a space-containing surface name in the corpus is still expected to come back with underscores, that confirms dropping `Underscored` changed nothing. A 3DS or DXF save in the in-process check that renamed a surface would still fail through `SurfaceNames()`.